Several fuzz targets repeat the same setup by hand: a surface, then render state, a fill and a stroke, read from the input in a fixed order. I'd like that setup shared in one place. Then every target reads the bytes the same way, and new targets can't drift from that order.

Today each fuzzer builds a DrawTarget from the input, then calls RandomRenderState, RandomFill and RandomStroke on its context inside the Expecting lambda. The order matters, because it decides which input bytes feed which part of the scene. Copying it into every harness is how that order gets broken. I'll put the sequence into a small struct in the support header. Its constructor reads the target, render state, fill and stroke in that order and holds the three results. Callers then use scene.target.context, scene.fill and scene.stroke. I'll let it take a PaintMaker defaulting to RandomColorPaint, so a harness that wants other paints can still share the sequence. The two harnesses passed no paint maker, so I still need to check that RandomFill's own default is the same one.

One edge case needs a look. The scene is built before Expecting runs, so any exception thrown while reading the render state, fill or stroke is no longer inside that lambda. I should confirm whether those helpers can throw and whether Expecting is meant to catch that. A useful test is that a given input builds the same scene as before.